Several places that need "the agent of this chat" each repeat the same two steps: look the chat's agent up by id, and fall back to Claude Code when no agent has that id. Some of them also guard a null result that the fallback should already rule out. I want one shared lookup for a chat's agent with the Claude Code fallback built in, so the callers cannot drift apart. The tests-only hook for extra agents should also be documented for what it really does.

Today agent_by_id checks the built-ins, then the custom registry, then a copy of the extra agents taken under the mutex by extra_agent_list. It returns nullptr when nothing matches. The notices code and continue_refusal each run agent_by_id(chat.agent), then agent_by_id("claude") when that fails. continue_refusal goes further and keeps a fallback to the raw id text in case that second lookup is also null, which cannot happen because "claude" always resolves to claude::claude_agent(). I am adding chat_agent(id), which returns agent_by_id's result or claude::claude_agent() directly. It never returns null, so callers can dereference it. I am putting it in the agents module, not in a helper in hub, because every caller that resolves an agent by id already goes through this file.

While I am in here I am dropping extra_agent_list. all_agents and agent_by_id now take the lock themselves. all_agents appends extra.agents in place, and agent_by_id scans under the lock, so neither copies the whole vector per lookup. Holding the lock only covers reading the vector and calling id() on each agent, so a custom id() that blocks would now stall under it. That is acceptable for test fakes. set_extra_agents moves below the lookups and swaps the new list in, so the old handles are destroyed when the parameter goes out of scope, after the lock guard, which is declared later, has already released the mutex. Order still matters: built-ins first, then custom, then extra. An extra agent that reuses a built-in id stays shadowed.

The header comment needs rewording: all_agents lists extras last, the daemon never sets any, and tests use the hook to reach their own agent kinds. Tests should pin down three things: chat_agent of an unknown id gives Claude Code, chat_agent of a known id gives that agent, and an extra agent is found by agent_by_id and listed last by all_agents.